The axis diagram points, the abscissa, shear and moment along each axis, are computed in the views code apart from the printed report's diagram walk. The SVG drawing and the diagrams CSV should come from the same walk as the report, so they cannot drift from it.

Right now the SVG writer keeps a std::vector<AxisPoint> and fills it per axis with axis_points from the views module. That function repeats the frame code's work: bar length over NDIV, case load, area reactions under type-1 bars, V0 and M0 from VGL, then diagram_point. The report's diagrams take their own path through the frame code, so there are two copies that can drift. I am moving the walk into the frame module as walk_axis, filling an AxisWalk whose points member holds the AxisPoints. The views header then includes frame/frame.hpp and drops its own declarations. The driver and the report writers use the same walk, reusing one scratch object across the run.

In write_svg I only switch to an AxisWalk and draw walk.points. The fine factor must survive: m.NDIV of 24 or more gives 1, otherwise ceil(24/NDIV). write_csv_diagrams changes the same way with fine 1. A test should check that with fine 1 the walk yields exactly the report's abscissas, running on along the axis from bar to bar.